If the ledger file opens as a database but lacks the ledger tables (for example, no USER_SET), the app's startup runs into a refused statement before any event loop exists, and nothing reports it. Startup should show the database's error message, skip auto-login and continue to the login screen.

Today loadStartupSettings opens the database and then runs two queries: one against USER_SET for the remembered user and the auto-login flag, and one against USER for that user's power. When the file is a valid database but not a ledger, the first query throws a DbError. Nothing catches it here, and no event loop is running yet to show it. I want to catch DbError around both queries in loadStartupSettings, show e.message() in an exclamation box with no parent, and force autoLogin to 0 so startup falls through to the login dialog. I could check first whether the tables exist, but that duplicates what the database already reports. The error text names the missing table, which is more useful to the user.

If the first query succeeds, rememberedUser may already be set; that is harmless. Receipt dialog construction hits the same problem and needs the same kind of local report. A test should build a file with a database but only an unrelated table. It should expect autoLogin 0 and exactly one message box that mentions USER_SET.